Several places decide whether the program runs natively on Wayland. Each one repeats the same test on the toolkit's platform name. This includes the view delegate, frame settling, window scaling and the display watcher. The copies can drift apart. The check should be defined once and shared, so every caller gives the same answer.

Right now QBViewDelegate's constructor sets pAwaitingFirstShow by checking whether QGuiApplication::platformName() starts with "wayland". prvSettleFrames, fWindowFollowScaler and display_watch each repeat that check inline. The prefix is meant to cover every native Wayland platform name, and XWayland is excluded because it reports as X. If someone later changes the rule in one place, for example to handle another platform name, the other copies quietly disagree.

I will put one function next to the display watcher and have every caller use it. The display module already owns Wayland knowledge, so that is where the check belongs, rather than in a general utility header. The check only has meaning once the application object exists. The delegate is probably constructed after that point, but I should confirm it. This file then no longer needs QGuiApplication directly, so I can drop that include. Behaviour should stay identical. A test should confirm that pAwaitingFirstShow is true under a wayland platform name and false under xcb.